When a remote node requires client certificates and refuses ours, a request fails with a generic connection status such as "connection lost" instead of 1636, the protocol-error status that a failed TLS handshake already gets. Under TLS 1.3 the refusal only shows up after the handshake, as an alert on the first read. Users cannot tell a certificate problem from a network drop. Any TLS failure should report 1636, and the journal should say that TLS failed.

Today `status_of` maps an error code by comparing it against specific asio errors: connection refused, eof, reset and so on. The read handler in `Link` passes any read error to `drop` with `status_of(ec, false)` and the text "connection lost: ". With TLS 1.3 the client considers the handshake done before the server has checked the client certificate. The server's rejection then arrives as an alert on the first read, which surfaces as an error in asio's SSL category. That error matches none of the specific cases, so it falls through to whatever connection-class status the rest of `status_of` picks. The existing test can only assert `connection_class(status)`.

I want one test that recognises TLS-layer errors by category, comparing against `asio::error::get_ssl_category()`. I put it first in `status_of`, so it holds for both the connecting and the established paths. I prefer this to listing particular alert codes, because the server might send any of several alerts and OpenSSL reason codes vary. I also reuse the same check in the read handler so the message reads "TLS failed: " rather than "connection lost: ". I shorten the comment on `kProtocol`, and the public status documentation should mention that 1636 covers a refused client certificate too. In the test, NOCERT, STRANGER and NOKEY should now all give exactly 1636, and SIGNED should still succeed.